Text containing characters that the selected font lacks, such as CJK in a Latin face, comes out wrong. Every such character is measured with glyph 0 of the chosen face, so widths are off, and it is drawn as the missing-glyph box. A desktop renders these characters from some installed face that has them. Measurement and drawing should do the same: take a character the face lacks from the face the font service falls back to for the requested name, so that layout widths match what is drawn.

Right now a `TFont` knows only its face, its size and its style. `CharWidth` is `GlyphWidth(GlyphOf(code))`, and `TextWidth` adds up `face_->Advance(face_->GlyphOf(c))` before scaling once. A code point missing from the face's cmap maps to glyph 0, so its width is the notdef advance. The font also has no memory of the name that was asked for, and that name is what the font service would need to choose a fallback. So I am giving `TFont` an optional `fallbackName`. `TCanvas::Font()` passes the requested face name into it. I am also adding `FallbackFace(code)`, which returns null when the face has the character or when no installed face has it. In the latter case glyph 0 of the font's own face still stands in.

`CharWidth` moves out of line so it can measure with whichever face draws the character. `TextWidth` then has to add scaled `CharWidth` values and stop summing raw units from a single face, because fallback faces probably have a different unitsPerEm. The canvas's `PlaceText` also needs to record which fallback face each glyph comes from.

`GlyphOf` now sits in a hot path. Every character gets checked for a fallback, so a binary search of `codeMap_` per character costs too much. I will add a direct 0x10000-entry `bmp_` table, filled in `ReadCmap`. It stays empty when nothing is mapped, and then lookups return 0. Tests should check that a character missing from the face gets its width from the fallback face, and that present characters keep their old widths.